Two zip test suites each carry an identical private helper for building a symbolic-link entry, along with their own copies of the Unix link mode and made-on-Unix constants. I want one shared way to build such entries next to the other zip-building test utilities. That way the encoding lives in one place and new tests can reuse it.

Right now the extract-entry tests and the extract-bounds tests each define a file-local Link(name, target). Both copies build a ZipItem{name, target}, set externalAttr to 0120777 shifted into the high 16 bits (S_IFLNK with mode 0777), and set madeBy to 0x031E (Unix, version 3.0). The two copies agree today, but nothing keeps them in sync. A third suite that needs link entries would probably copy the helper again.

I'll put an inline ZipLinkItem in the header that already declares ZipItem and BuildZip, since every test that builds zips includes it. I'll fold the two constants in as literals with comments rather than exporting named constants, because nothing else uses them. I'll keep inline so every source file that includes the header can carry the definition without breaking the one-definition rule. Both suites then drop their anonymous-namespace copies and call the shared helper. The helper produces exactly the same fields as before, so the existing traversal and link-chain expectations should still pass unchanged, and those tests cover the refactor.